The record decoder is handed the whole run's options even though it only needs to know which -T transforms to apply to the owner name. Because of that, callers such as the fuzz harness have to keep a shared options object and poke its transforms field before each decode. The transforms themselves are a bare unsigned bitmask, and the format, batch and sort modes are unscoped enums whose names leak into the namespace. I want decoding to depend only on the transforms asked for, with transforms and modes as typed values, and no change in behaviour.

Today tuple_make takes the pdns_tuple to fill, the line, the full run_options, and a framed flag. Inside, the run options are only consulted for the transforms that shape rrname: chomp drops the trailing dot and reverse turns the labels around. The transforms field is an unsigned, and the bits come from an unscoped transform_bit enum with values transform_reverse, transform_datefix, transform_chomp and transform_qdetail. The other mode enums, presentation_format, batch_mode and sort_mode, are unscoped too, with prefixed names like format_unset and batch_none.

Passing the whole options struct makes the decoder's real input hard to see and forces awkward setups. The fuzz harness keeps a static fuzz_run just to get hold of its opts, sets opts.transforms to 0 for the plain decode and to reverse | chomp for the framed one. The tests do the same through opts_. A bare unsigned also accepts any integer, including ones that are not transforms at all.

So I will give tuple_make the transforms it needs directly, as a small value type. transform becomes an enum class over unsigned with the same four bit values, and transform_set wraps the bits with has and add, a default constructor for the empty set, and an implicit constructor from a single transform so that a lone flag reads naturally. An operator| on sets and one on two transforms keep expressions like transform::reverse | transform::chomp working. run_options stores a transform_set, and its helper is renamed transform_on, because the old member name transform would clash with the new type. I am making the three mode enums scoped at the same time, since they have the same leak. A plain enum class with | overloaded directly was another option, but then has and add would be free functions over casts everywhere, and the empty set would be a zero cast.

Diagnostics are the edge case. DebugLevelFourShowsTheLineAndItsParse sets opts_.debug_level to 4 and still expects the debug and trawl lines on stderr, but the options no longer reach tuple_make. Diagnostics probably read the current run's options by some other route, and I need to check that the test fixture's opts_ is the one that route finds. This is also why the fuzz harness still has to create its fuzz_run once, even though it no longer uses its fields: the new fuzz_init does only that, with a comment saying why.

Every call site has to follow. The tuple tests pass opts_.transforms. The sortable test's decode helper does too. The present_json tests switch to the transform:: names and assign sets to opts_.transforms. The fuzz harness passes transform_set{} and transform::reverse | transform::chomp as literals. Elsewhere, anything that used format_*, batch_*, sort_* or the transform(bit) helper needs updating. The compiler will flag those, but I still need to check them.

The tests should show that the owner name gets the same transforms as before: no transforms leaves "host.example.com.", chomp gives "host.example.com", reverse gives ".com.example.host", both give "com.example.host", and datefix with qdetail leaves the name alone because those transforms are not about the name. The row type in OwnerNameGetsTheTransforms becomes a transform_set with {} for the empty case. The failure message streams transforms.bits, because the set itself has no stream operator. The remaining decode, framing and error tests should pass as before with only the argument changed.